The generated Rust host callers document variable-size results wrongly. Both the caller struct's summary and the per-method doc comment say every returned view borrows the caller's arena and lives until the next arena-backed call. That holds only when the call goes through a virtual machine. A native plug-in hands back a view of its own memory. Readers may trust native views for the wrong lifetime. The docs should describe both paths.

Right now `write_rust_cached_caller_struct` writes a struct-level note. It says methods returning `StringView`, `Buffer` or view-bearing structs reset the arena, and any view they return borrows arena memory. `write_rust_cached_call_method` adds a two-line doc whenever `checks.returns_view(f)` holds, saying the value borrows the arena. The wording is wrong for native dispatch, where the plug-in's own memory backs the view and the arena plays no part. I keep the `&mut self` and arena-reset text, because that behaviour does not change. I only reword what the result points at: VM results are views into the arena with the same lifetime as before, and native results point at what the plug-in keeps. I also add a comment in the generator saying only the VM path allocates in the arena.

The C# and C++ caller generators probably need the same wording, and the Rust guest peer callers seem to share this method doc. Tests that match the old doc strings exactly need updating. A cross-language test should count the new per-method doc exactly once per view-returning function in each host caller file. It should also check that the Rust and C++ struct summaries mention the native path.